The "无分数" (no score) marker is written out separately in several places: the ending screen's score headline, the record it saves to the hall of lives, and the hall's own check for unscored games. If one copy drifts, unscored lives get misread as scored. These places should share one definition.

Today the ending screen's header builds scoreHeadline from evaluation_.scored. When the score is withheld it returns the literal "无分数". EndingScreen::enterHall writes the same literal into life.score. FinishedLife::scored() in the hall of lives compares against its own copy of that literal. Nothing ties these three together, so a change to one silently breaks the hall's reading of unscored games. I'm also moving the other ending texts (the invitation, "新纪录！", the result and share lines) out of the code into the catalogue's messages.

The owner of this value is the hall, because it stores the value and later interprets it. So I'll put a constant on FinishedLife as a string_view next to scored(), rather than in the catalogue. It is a stored token, not just display text that could be translated. The header then needs to include record/HallOfLives.h, and both call sites wrap the constant in std::string. A test should check that an unscored evaluation gives a headline equal to kNoScore. It should also check that a life entered from that evaluation reports scored() as false.